The GTFS feed source interface is changing: tables are no longer returned as one whole string, but are opened and then read piece by piece. The fuzz harness for the importer still implements the old whole-table read in its in-memory source, so it no longer fits the interface. It needs to serve its in-memory tables through the new streaming contract, so the fuzzer keeps building and keeps exercising the importer.

Today the fuzz harness's `MemorySource` overrides `Read(name, &text, &present, &error)`. It looks the table up in its `tables` map, sets `present`, copies the whole string out and returns whether the table was found. The `FeedSource` interface now exposes `Open(name, &present, &error)`, which returns a `std::unique_ptr<gtfs::TableInput>`, and callers pull bytes with `Read(char*, capacity, &error)` until it returns 0 or a negative value. So the override has to become `Open`. A missing table sets `present` to false and returns nullptr.

For the stream I want a small `StringInput` that holds a `string_view` over the map entry. On each read it copies `min(capacity, remaining)` bytes and advances the view, so it returns 0 once everything is consumed. It never fails, so it can ignore the error argument. Borrowing a view instead of copying is fine, because the map outlives every opened table within one fuzz run.

Edge cases matter here. An empty table must give 0 on its first read, not an error, and a capacity smaller than the text must still deliver all of it over several reads. The harness loop, which aborts when a read fails without giving a reason, should pin this down. I'll add `<algorithm>` and `<memory>`.